The SDL back end's game windows are fixed at the size the engine asks for. On a modern desktop that is often tiny, and a framed window can't be resized, maximised or put in full screen. Players should be able to open the window larger, at a whole multiple of its size that fits the desktop, and to resize it, maximise it and toggle it to the desktop's full screen with F11 or Alt+Enter. The engine must keep seeing its original client size, and clicks must still land where they appear on screen. The engine's own frameless full-screen mode must behave as before.

Today CreateWindow gives a framed window no resize flag, so it opens at exactly the client size the engine asks for. GetClientSize returns whatever SDL_GetWindowSize reports. Pointer events pass SDL's window coordinates straight into the lParam of WM_MOUSEMOVE and the button messages. This only works because the window never changes size. Once the window can be larger than the view, the engine would be told a new client size and would get pointer positions in screen pixels rather than view pixels.

My plan is to keep the size the engine asked for in the Record as view_width and view_height, along with a framed flag, and have GetClientSize report those. Framed windows get SDL_WINDOW_RESIZABLE. An opening scale, set from the backend settings, picks the largest whole multiple that fits the usable display bounds. The window is grown about its centre and clamped to the bounds' origin. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the desktop's mode is never touched, and I hide the cursor while in it. I considered letting the engine see the real size, but the engine draws at a fixed size. Scaling the presentation is less invasive. Frameless windows are left alone because they belong to the engine's own full-screen mode. The F11 and Alt+Enter keys need a small hook, OwnKey, in Pump, so those keys are consumed and never reach the game.

Pointer mapping goes through a new to_view callback in EventTargets, which PointToView fills. I have to use the area actually drawn, probably read through the renderer's logical size, because a full-screen window without a window manager may report the desktop size while still being drawn at the old size. Results are clamped to the view. Destroyed windows and unknown handles must keep reporting 0 and be left unmapped. The event conversion tests should check that positions go through the mapping, for example a mapping that multiplies by ten. The e2e binary gains a --scale option and prints clicks, so the mapping can be checked by hand.